On systems whose ANSI strings are UTF-8, wildcard masks work on bytes, not characters. A "?" matches one byte of a multi-byte letter, so "????.txt" does not match "файл.txt". Matching that ignores case fails for Cyrillic, Greek and other non-Latin letters. Name lists sorted without regard to case come out in byte order. Masks should treat each UTF-8 character as one unit. They should fold case with Unicode rules, including the Turkish dotted and dotless i. Bytes that are not valid UTF-8 should still match as themselves. Long names with many distinct characters must still match quickly.

Today the character tables are built per byte. `BuildCharTables` fills `CollationWeights` and `UpperWeights` for the 256 byte values. The matcher compares one byte of the mask with one byte of the name, through `CompareCharsIgnoreCase` or `CompareCharsExact`. With the UTF-8 code page this gives one weight per byte, and the case mapping can only be right for ASCII and for single bytes. A Cyrillic letter is two bytes, so "?" takes half of it, and "ф" never matches "Ф". Sorting in `SortNamesIgnoringCase` runs the same byte loop inline, so it has the same fault.

The root cause is that a single-byte table cannot describe a character of two to four bytes. I want the tables to record that the ANSI strings are UTF-8, in a `Utf8Characters` flag. I also want Turkish kept as its own flag, `TurkishDottedI`, so the two combine. When the flag is set, matching decodes whole characters and folds case with a Unicode uppercase that knows the Turkish i. Pulling the name comparison into `CompareNamesIgnoreCase` lets sorting use the same rules. One option is to convert both strings to wide text at the entry point. I reject it, because names that are not valid UTF-8 would be lost or merged. Instead, a byte that starts no valid sequence stays a character of its own, kept apart from every real code point.

The edge cases need exact decisions:
- An overlong "/" (C0 AF) must be two characters, not a slash.
- A lead byte D0 with no continuation stands alone.
- 0xFE and 0xFF must stay distinct even when case is ignored.
- A mask "\xD1?" must not split off the lead byte of "ф" and match.
- Case folding is per character, so "ß" does not match "SS", but it does match "ß" in the mask.
- In Turkish, "i" goes up to "İ", so "FILE" does not match "file" while "FİLE" does.
- The dotless "ı" goes up to "I" in both locales.
- The exact compare must not fold anything.

Speed needs care. With thousands of distinct characters I cannot keep a 256-entry lookup per literal, so the matcher probably needs a hashed lookup or a step that does not grow with the alphabet size. The stress test pins this down. The name has 8000 CJK characters, each followed by "a". The mask is each of those characters after a "*"; a separate mask is a chain of "*a" ending in a "b" that never matches. Both the "find this distinct character" step and the "one character found everywhere" step must stay cheap.

The reference matcher in the tests also has to read characters, with the same rule for invalid bytes. Otherwise it would disagree with the real matcher on every multi-byte case. For the process's own tables, I expect `Utf8Characters` to be set on non-Windows whatever the locale. The per-run locale test should then check the UTF-8 cases against the Turkish or English column, depending on whether the locale is "tr".

The tests should run each case under English and Turkish tables built with `kUtf8CodePage`. They should also confirm that all the existing ASCII cases give the same results with the English UTF-8 tables. `CompareNamesIgnoreCase` needs checks on sign and symmetry: equality across case for "файл" and "Ärger", and prefix ordering. Ordering is by the uppercase code point, so "б" sorts after "А" and "b" before "я". "İstanbul" sorts after "istanbul" in English but equals it in Turkish.